Startup is slower than it should be on a bare X server, such as one a test harness or a kiosk runs. The display check opens an X connection and closes it before Qt connects. With no other clients left, the server resets, and Qt's connection has to wait for that reset, which costs about a fifth of a second. Startup should skip that wait and keep the same checks and error messages.

Today the parameterless DisplayServerProblem() gives the environment-driven check a probe, OpensXDisplay. The probe calls XOpenDisplay and closes the display right away with XCloseDisplay. On a server where ours is the only client, that close empties the server and it resets. QApplication then connects during the reset and blocks until it finishes. The probe can't simply leave the display open, because the process would leak it. It also can't return it, because the probe has to stay a plain bool-returning XServerProbe so the testable overload keeps its signature. So I add a small non-copyable owner, HeldXConnection. Its Hold closes any previous display and takes the new one, and both Release and the destructor close it. It stores void* so the header needn't include Xlib. The real DisplayServerProblem now takes one by reference, and its lambda hands every XOpenDisplay result to it, including a null one.

main has to create the holder before the check and call Release right after QApplication is built. That way Qt already has its own connection when ours goes away. On the error return the destructor closes whatever was held. If the probe runs more than once, Hold closes the earlier display, so only the last connection survives. A test can probably go through the pure overload to check that messages haven't changed. The holder's ownership, meaning it closes on Hold, Release and destruction and ignores null, is worth checking too, though that needs an X server.